The assignment-list dialog and the window-title helper reach the program's shared data through the global application object. That ties them to the whole app, so they cannot be built or tested without it. They should get the system and snapshot from whoever opens them.

Today CAssignListDlg calls TheApp() for everything. OnInitDialog uses it for the processor count. UpdateLists uses it for the snapshot refresh, the process and window lists, the window icons and the ListsOnlySomeWindows check. The free function WindowTitleText also goes through TheApp().System() to read the title. Because of this the dialog's source has to include the app header, and nothing can drive the dialog against a fake system. I could pass the concrete CAssignApp in, but that keeps the dependency on the app. Instead I am giving the dialogs an interface, DialogContext, which CAssignApp implements. Each dialog then holds a reference to it that the constructor takes.

WindowTitleText is a free function with no dialog to read from, so it gets an explicit ISystem& parameter. Its callers need a look, probably the popups too. Every place that constructs CAssignListDlg, and the manage and change-CPU dialogs getting the same treatment, must pass the context. That includes calls like ShowProcessMask, which now need it handed along as well. A test should open the dialog against a fake context and check that titles still come back cut to the byte limit without splitting a character.